A full-screen clock that has stepped back under the main window on its monitor does not stay under it. When the program puts the clock back on its monitor, or shows it again after hiding it, the clock rises over the main window and takes its focus. The user brought that window forward on purpose, so the clock should stay directly beneath it and the main window should keep the focus.

Today leave_fullscreen clears stepped_back. A put-back or a show-again takes the clock out of full screen and asks for it again, so enter_fullscreen no longer sees the clock as stepped back. Even without the raise, fluxbox puts a window that asks for full screen at the top of the focused window's layer, which is the main window's layer. On top of that, window managers focus a window they map, so the re-shown clock also takes the focus. I want stepped_back to survive leaving full screen and coming back. After a map, or after a renewed full-screen request while already mapped, I restack the clock under the lifted window. That window is found by label, and only if it is mapped.

For the focus, I add a mapped_under flag on NativeWindow, set when the clock is kept under at map time. In follow_active_window, only the first focus change after that map counts. If it went to that clock, I give the focus back to the main window. Any later change is the user's own, so the flag is cleared on every change either way. A test should check that the stacking and the focus are right after a put-back and after a show-again, and that a later click on the clock still focuses it.